The layered comparison tool cannot report differences in the equation facts or in the segment relation facts. When two program images disagree on those tables, the disagreement goes unnoticed, and regressions in the equation and segment-relation layers stay hidden. Both tables should be comparable per layer, the same way the other segment fact tables already are.

Today program_image holds copies of several global fact tables, including terms, coincidences and segment_candidates. It has no copy of the equation facts. layered_tables() maps table names to differ lambdas that call differences() with the layer set, and it covers proportional_segments, segment_sums, double_segment_sums and others under segment_facts. Neither "equations" nor "segment_relations" is registered. So asking for those names finds nothing to compare. The segment relations probably already sit inside segment_facts, so registering a lambda that reaches into a.segment_facts.segment_relations should be enough for them.

For equations I need a new member on program_image that is filled from facts::equations, in the same style as the other defaulted members. That means including the equations header from facts/tables2. The element type is facts::fact_rec<facts::equation_layer_rec>, and I still need to check that differences() has an overload or template that handles fact_rec of that layer record, like it does for the other layered tables. I also need to check that facts::equations exists with exactly that type. I add the two entries next to the other segment-fact entries so the map stays organised. A test should build two images that differ only in one equation row, and separately in one segment relation row, and confirm that the matching named differ reports that row for the affected layer and reports nothing for layers outside the set.